Reading a long sheet does work it does not need. When only one layout reading is possible, it is still scored, and that score looks at every name the reading found, though a lone reading is kept whatever it scores. Separately, the code that finds each person once, the empty name included, should be shared rather than hand-written in place.

In `rank_layouts`, `layout_score` runs on every candidate before the stable sort. Going by its own comment, the score looks at every name the reading found, so on a long sheet that is real cost. A reading with no rival is kept no matter what it scores, and the question that the scores feed probably needs two readings. So when `candidates.size() == 1`, I give the single reading a score of 0 and skip the call. With no candidates the loop does nothing, as before. Sorting one entry changes nothing. I still need to check that nothing after the sort uses that score for a lone reading, such as a threshold or a log line.

`distinct_people` pairs a `TextNumbering` with an `empty_seen` flag, because the numbering gives the empty text no number of its own. Job splitting needs the same distinct-texts-in-order step and uses an `unordered_set`. I want one small helper beside `TextNumbering` that answers "is this text new?", the empty text included. Both callers then become one line, and jobs also keep their order of first appearance. As with `TextNumbering`, the texts must outlive it. A test should check that repeats drop out and that the empty text appears exactly once, in the place it was first seen.